When a find happens near the left or right edge of the screen, its bonus popup is pulled in by a fixed margin. That works for short texts, but a longer or translated bonus text, such as a wordy skill bonus line, still runs past the window edge and gets cut off. The popup should sit so that all of its text stays inside the window at either edge, with the same small gap from the edge as before. Short popups should keep their current placement. This matters because localised texts are often longer than the English ones.

Today the bonus strategy clamps a popup's centre to a fixed distance from the screen edge. The existing edge test checks this with short text. The problem is that the clamp ignores how wide the text is. Once half the label is wider than that margin, the text crosses the window border. The fix is to clamp using the rendered width of the actual label. For a 1024-wide window centred on zero, the centre must stay within 512 minus half the text width minus a small edge gap. I want that gap as a named value on CBonusStrategy, so the test can refer to it instead of repeating a number. I measure with the same font the popup draws with, rather than estimating from character count, because proportional fonts make estimates wrong. Short texts should still fall back to the existing margin.

The test needs a real font, because the width comes from glyph metrics. So I copy Boris_15.bin and its page image into the test's content directory. The font registry is a global cache, so I call Core::ClearFonts before the test, in case an earlier test left a stale entry, and again at the end so later tests don't pick up this one. I override the SkillBonus text in UI.xml with a long sentence and measure the formatted string with the value 5 filled in. Asserting that half the width is over 80 makes sure the case really goes past the old margin, rather than passing by accident.

Then I trigger a find at x = -500 and at x = 500. At each edge there should be exactly one popup. Its distance from the centre should equal 512 - half - PopupEdgeGap, and it should stay on the same side as the find. I run a few frames between the two cases so the first popup clears, and I end the level before cleaning up the fonts.